Message texts are looked up by bare numeric ids declared as local constants in each source file, such as the damaged-gzip message in the gzip reader. This makes it easy to reuse or mistype an id. I want each area's messages named in one shared place, with the texts users see unchanged.

Today the gzip reader declares its own numeric id for the damaged-archive text and passes it to loadString. The text-check, groupings and alignment-reader code do the same with their own constants, and some call sites pass bare literals. The alignment reader even folds "no line number" into a negative sign. Nothing ties these numbers together, so a collision or typo would only show up as the wrong text at run time. I am moving each area to a named enumeration in a per-module header: the input messages for this reader and the groupings messages for configuration code. loadString probably needs an overload that takes these enums, which still needs a look. I prefer this to a single central list of constants because it keeps each module's ids close to the code that uses them.

In this file the change is small. I include the input-messages header in place of the string-table header and use the GzipDamaged entry in damaged(). Everything else stays as it is: the compressed flag, the Damaged problem, and fillTemplate with 0 and the reason. GzipDamaged has to map to the same entry the old id 2240 pointed at. A test should check that a corrupt gzip stream still produces the same message text, with the reason filled in.